The window services and the main-window pointer live in one process-wide registry. Each stoichiometry-matrix test reaches it through `shell::dienste()` and `HauptfensterSetzen` and has to remember to clear it in cleanup. Tests therefore share hidden state and can leak into one another. Each test should own its registry and pass it to the windows and services it creates.

The test currently builds its `StoechioFensterDienst` from only the session's project and runs. In `init` it fills the global registry from `shell::dienste()` with the recording model, conditions and substance-choice windows and the service itself, and installs the test main window with `shell::HauptfensterSetzen`. In `cleanup` it calls `HauptfensterSetzen(nullptr)` and empties `dienste().fenster`. Whatever the window under test looks up goes through that singleton, so any test that forgets to reset it affects the next one. Other fixtures that are being converted the same way, such as the options, model and conditions tests, now get a `shell::Dienste` handed in instead.

I'll give the fixture its own `shell::Dienste d_`, declared before `dienst` so it is constructed first, and pass it as a third argument to `StoechioFensterDienst`. In `init`, `d_` is filled in place of the global, and the main window goes into `d_.haupt`. Cleanup then only clears `d_.fenster` and no longer resets any global main-window pointer. This only works once the service's constructor takes a `Dienste&` and the matrix window looks up its sibling windows and the main window through it. Every other caller of `StoechioFensterDienst` needs the extra argument too. The existing tests, unchanged, should still pass, which pins down that the window reads from the injected registry.